The fuzz target for obstacle-eval only exercises the truth-CSV path. It splits the input at the first zero byte, reads truth and results JSON Lines, scores them, and checks that the scores are consistent and print. The street evaluation, which scores results against a street's poses, is never fuzzed, so malformed poses or odd results reaching it go untested. The target should also read the first part as poses and run the street scoring against the same results. The street scores should be checked for consistency and printed as a table and as JSON, as the existing path does.

Today the fuzzer takes the bytes up to the first zero byte as the truth CSV and the rest as results. Without a zero byte, the same bytes serve as both. It parses results with ReadResultsJsonl and calls Evaluate, then aborts if CheckScores finds the counts or ratios out of range, and finally prints. The street path (ReadPoses, EvaluateStreet, PrintStreetTable, PrintStreetJson) gets no fuzz coverage at all. Rather than adding a second fuzz target with its own input split, I reuse the same first part as poses text. Any byte string is a candidate for both readers, and the fuzzer will find inputs that satisfy either one.

I add a helper that wraps the poses in an istringstream and reads it with the name "poses.txt". It calls EvaluateStreet with no road lines, since there are no pictures to derive them from, and passes 370 and 0.1 as the remaining parameters. Then it checks and prints the scores. InputError and EvaluationError are expected outcomes for junk input, so the helper swallows them locally. That keeps a rejected poses file from skipping the existing Evaluate call that follows it in the same try block.

The consistency check mirrors CheckScores. speedSamples must not exceed trackSamples, and acceptedFrames must not exceed frames. withinFivePercent and acceptedShare must lie in [0, 1]. distanceErrorMedian must be non-negative and finite-ish, with an upper bound of 1e308, so NaN fails Within, probably the point. If any of these fail, the fuzzer aborts, and that abort is the signal to look for. I need to include StreetEvaluation.h and update the header comment. It is also worth confirming that Within treats NaN as out of range. A regression seed should pin a poses/results pair that gets scored and printed.